Adding race results to a post already on an FC2 or other MetaWeblog blog can still flip a draft to published, or the reverse. The blog's reply may not state the post's status. When nobody can tell, the update should be refused with a clear Japanese message. The cannotUpdate and scheduling messages should also stop implying support is still pending.

Today blogPostMessage words cannotUpdate as something that cannot be done "yet", naming WordPress as the only platform that can. scheduleNotTakenText likewise says scheduling on that platform has simply not been checked. Updates now go through MetaWeblog as well. editPost's publish flag sets the post's status, so the poster has to tell it again. If neither the server's post_status nor what the program recorded when it made the post says whether the post is published, the poster stops with a new BlogError::Why::statusUnknown. That case needs its own message, or the user gets nothing sensible.

I add a statusUnknown case to the switch. The message says the status could not be learned from the blog's reply or from the program's record, so the post was left alone, because rewriting it could change published to draft or back. The cannotUpdate text drops "まだ" and the WordPress aside, since more than WordPress updates now. It keeps the platform name through arg(kind->name). The scheduling text now states the actual reason: the platform has no way to set a publish time, and a date only becomes the post date and publishes at once. The message test should pin the full cannotUpdate sentence for WordPress and the key phrase of the statusUnknown text.